The paginated table's row view and its cell delegate reach back into the whole table widget for everything. They go there for the look, the checkbox toggle, the tap, whether a checkbox column exists, and even the view itself. That tangle makes the view hard to build, reuse or test apart from the table. The view should work over its model directly and take only its drawing look from the table. Checkbox toggling, tapping and painting should keep behaving as they do now.

Today PaginatedTableView holds a mutable PaginatedTable pointer. Its key handler asks table_->showsCheckboxColumn() and then calls table_->toggleRow or table_->tapRow. Its paint of the current-row mark reads table_->look(). The delegate is worse. It stores the table and casts table_->view() back to PaginatedTableView to get hover and press state. Meanwhile the table constructor wires up the delegate and the model from outside. So every piece depends on the big widget, and the view cannot stand on its own model. I'll hand the view its PaginatedTableModel in the constructor and let it install its own delegate and model. It will expose look(), which forwards to the table, and toggleRow(), which goes to model_->toggle. Then the delegate can take just the view and ask it for look, hover, press and toggling. That avoids the cast. The table pointer becomes const, since only the look is read.

The space key now asks model_->isCheckboxColumn(0) in place of showsCheckboxColumn(). I need to confirm these agree, meaning that column 0 is the checkbox column whenever one exists. Enter-like keys go to model_->tap. I need to check that tap does what tapRow did, including any notification the table used to send. The table constructor must stop setting the delegate and model itself. A test should pin down that space toggles the row's check state when there is a checkbox column and taps it otherwise. It should also check that a left click on a checkbox cell toggles it and that hover shading still paints.